The map tests check that the game's loader keeps what each map's source says, but only field by field and for a chosen handful of fields. A shipped map file could go stale against its source, or hold values the game quietly fixes or objects it drops, and still pass. I want each shipped map checked to be exactly what its source compiles to, with nothing in it the game would correct. The other checks should be tighter and say plainly what failed. The test map prueba should also show a switch and a refill in each room, and every backdrop.

Today `LoadedMap::load` does two jobs. It loads the map from the game directory with `load_named`, and it compiles the map's source into a `MapImage` it keeps alongside. `TheLoaderKeepsEveryRecordAsTheSourceSaysIt` then compares the two. It covers the title, two header fields, every cell, the enemy and platform sprites, one speed and one `b_row` per slot, a few switch and refill fields, and every seventh tile's pixels plus one pixel per backdrop. A separate test only checks the file's size against `kMapFileSize` or `kMapFileSizeWithOverride`, and that the title is not empty. Any field outside that selection can differ without a failure, and a stale file in `MAP/` passes if its differences fall in unchecked places.

The stronger check is simple. Compile the source and require the bytes to equal the shipped file, with a "stale map file" message. That covers every field, every pixel and the size at once, so the size test and most of the record-by-record comparison become redundant. Equal bytes do not show that the game takes them as they are, though. So I parse the compiled bytes and run the game's own sanitizers on them: `make_header_safe` on the header, `make_room_safe` on each room, `make_placement_safe` on each switch and refill. I add up what they return and expect zero. Going by how they are used, those counts are fields the game would change or objects it would drop. Asking the game's own rules is better than restating them in the test, which the old sprite comparison did only partly.

This also means `LoadedMap` no longer needs to compile anything. It shrinks to loading plus the `holds` and `free_cell` helpers, and it gains a small `room` accessor. The one thing the old test checked that byte equality does not is the 16-bit conversion of pixels through `getpixel`. That is probably the loader's own concern and better tested with the loader, though I should confirm a test there covers it. I keep the check that the title is not empty.

The placement checks for the hero, the door, the switches and the refills are really one question: does everything stand where the hero can reach it. I merge them into one test and add messages to the `holds` expectations so a failure says which promise broke. The "has pixels" test currently asserts once per cell, so one blank tile reused many times floods the output. I collect room tiles and sprite cells into sets, seeding the sprites with 0, 2, 26, 192 and 193 for the hero, door and pickups. Then each distinct tile is checked once and named in its message.

For prueba, three of the four fixture tests each walk the rooms again. I fold them into one test that gathers flags, backdrops and object kinds in a single pass over the rooms, and per-room switch and refill counts in one pass over the switches. The backdrop check lists 0 through 4 and `kNoBackdrop` directly. `kNoBackdrop` needs `int{}` inside that braced list so the types agree. I should check that 0 to 4 still matches `kBackdropCount`.

A test should pin down that a stale file fails, that a value the game would fix fails even when the file matches its source, and that the hero starts standing and the door stands on the floor, including on the bottom world row, where below the room the floor holds him. `map_names` I tidy into a single loop. It still splits on commas and keeps the last name.